The play command can only write a whole-screen image with --whole. The converter can already make GIF and APNG animations, but play cannot, so an input cannot be turned into an animation the way play handles inputs. I want --gif and --apng as play modes beside --whole. Their numeric options must be checked up front, with a clear message naming the allowed range, instead of failing later or being taken silently. --help should list each mode's options, and modes that share options should be listed together. The "no mode given" message should name all three modes.

Right now PLAY_MODES holds only WHOLE_MODE. CheckCommand asks ModeTakes whether the chosen mode has an option of a given name, and that is the only check. Any value passes through unchecked. That is fine for --whole, but the animation modes take numbers such as limits, and a typo like "--x=abc" or an out-of-range value should be stopped while the command line is read, not deep in rendering. PlayHelp prints one line per mode and the shared options. It says nothing about mode-specific options, so a user has no way to find them.

The model for modes is already there. TModeOption now carries Least, Most, a value label and help text. By the header comment, Most > 0 marks a whole number from Least to Most. GIF_MODE and APNG_MODE are declared beside WHOLE_MODE, and TPlayInput gains PlayInto so that a mode can take the played bytes in pieces. So here I register the two modes in PLAY_MODES, update the "no mode given" message to "(--whole, --gif or --apng)", and make validation and help use the new option fields.

For validation I replace the yes/no ModeTakes with ModeOption, which returns the matching option or nullptr. Checking the value then needs no second lookup. When the option is missing the existing Mistake fires. Right after it I dereference Option, so this depends on Mistake never returning. I believe it throws, but I want to confirm that before relying on it. When Most > 0, CheckNumber runs. I parse by hand rather than with stoull, which would accept leading whitespace and a sign and throws its own exceptions. The value must be non-empty, at most 12 characters and all digits. Twelve digits cannot overflow a uint64_t, so the accumulation stays exact while only digits are seen, and once a non-digit is seen partway through the wrapped Number no longer matters, because Ok is already false. Leading zeros are accepted. The error names the option, the range Least..Most and the bad value.

In help, each distinct option list gets a heading "Options of --gif and --apng:". Modes count as sharing when their Options spans have the same data pointer, which fits GIF and APNG being defined over one array. The skip test only looks at the mode just before. That means modes sharing options must sit next to each other in PLAY_MODES, which they do. Modes with no options are skipped. Each option line gets a six-space indent, "--name" plus "=VALUE" when it takes one, padded to 15 characters, or followed by a single space when the name is 15 characters or longer.

Elsewhere, the output check now reads HEAD_BYTES, 64 bytes, of an existing file, so MayReplace can look past the PNG signature to the first chunks. That probably lets APNG tell its own files apart from plain PNGs. WriteAnimation is dropped from the animation header, since play now drives the animator through its modes. PNG chunk building goes through AppendChunk. Those pieces belong with the mode definitions rather than this parsing file.

Tests should pin down several things. A value below Least, above Most, empty, signed, holding a letter, and 13 digits long must each give the exact range message. Boundary values Least and Most must pass. A GIF-only option given with --whole must be rejected. The "no mode given" text must list all three modes. Giving --gif with --apng must report that only one mode may be given. In --help, the joined "--gif and --apng" heading must appear once with padded option lines.